The main form's compiler buttons panel can end up underneath the option pages panel, so in the collapsed window the buttons are covered or hidden. The buttons must stay at the bottom of the form and visibly above the option pages, both collapsed and expanded.

CollapsedHeight shrinks the window so the option pages under LumPanel1 are cut off, with LumPanel2 (the compiler buttons) meant to cover them. The system puts a newly created child window below its older siblings, though. LumPanel2 comes later in the layout, so it sits beneath the first panel in z-order and the overlap hides the buttons rather than the pages. The fix I'd reach for is raising LumPanel2 with SetWindowPos to HWND_TOP in FormShow, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the z-order changes. Doing it once there, before the height is set, means it holds for both expand states.

The test should cover both the collapsed and the expanded state, toggling with AdvSettingsBTNClick and pumping messages between them. In each state it checks that LumPanel2's Top is ClientHeight() minus 43. It also checks that GetWindow with GW_CHILD on the form returns LumPanel2's handle, because the topmost child comes first in the system's list.